Dragging files from a file manager onto the main editor window does nothing today. Users expect to be able to drop one or several files on the window and have each one open as a document tab, just as if they had been opened from the menu. When several files are dropped together, the tabs should appear in the same order as the dropped list, so the result is predictable.

The main form probably does not accept drags at all right now, so a drag enter is ignored and a drop never reaches the code that opens documents. To support this, the form needs to accept drops and, in its drag-enter handling, accept the proposed action when the mime data carries URLs. Its drop handling then walks the URL list in order and opens each local file through the same path the existing open command uses, so tabs in pgcFiles get the normal behaviour. Iterating the list as given, rather than sorting it, is what keeps the tabs in drop order. Edge cases I have to handle: non-local URLs should be skipped, and data without URLs should not be accepted. Whether an already-open file is reused or duplicated probably follows the existing open logic and still needs a look.

The test builds a DocumentsFixture with no files, creates QMimeData holding two local URLs under f.work, second.sh then first.cpp, deliberately out of alphabetical order. It sends a QDragEnterEvent to the form and checks that it is accepted, then sends a QDropEvent. It asserts that exactly two tabs exist and that tab 0 reads "second.sh" and tab 1 reads "first.cpp", which pins both that opening happens and that the order is preserved. The test needs the drag/drop, mime-data and URL headers.